Clicking on the checkbox tree list in the preset manager does not give it the keyboard. The focus stays where it was, for example on DELETE, so the arrow keys do not go on from the row just clicked. A press anywhere on the list should give it the keyboard: on a row, on a row's box, or below the rows. A press on its scroll bar should not.

Today CCheckboxTreeControl::OnContentLeftButtonDown only routes the press to a checkbox through RouteToCheckbox(content, Route::Down). It never takes the focus. So after a click the keyboard stays on whichever button had it, and Down moves nothing in the list. The content handler fires only for presses on the list's content, not on its scroll bar. Calling SetFocus() there, before routing, gives the list the keyboard in every content case, including a press on a box, which does not select, and a press below the rows. A press on the scroll bar keeps the focus where it was. I considered taking the focus only when a row gets selected, but that would leave box presses and empty-space presses without the keyboard. I will also spread OnContentMouseLeave over several lines for consistency.

The existing test, DeleteTurnedOffWithTheFocusHandsItToTheNextStop, clicks a group heading to turn DELETE off. Once a click on the list takes the focus, that test would no longer check the hand-off from DELETE to the next stop, so it should click RESET instead. A new test should cover each case: with DELETE focused, click a group heading, a preset, a preset's box, and below the rows. Then press Down and check which row is selected.